Counting samples per split interval in `count_interval_samples` copies and sorts every feature column before walking it along the split list. That costs an allocation and an O(n log n) sort per feature on large inputs, even though the usual union split lists are already ascending. I want the counting to avoid sorting the column when the splits are in order. The result must be identical for every input: the same counts, the same NaN rejection, and the same errors, including for split lists that are not ascending.

Today each feature column is copied into a vector. If it has two or more rows, it is checked for NaN and sorted. Then it is walked with a cursor `v` that moves forward while the value is at or above `u[v]`, and `counts[f][v]` is bumped. For an ascending `u`, the cursor for a sorted value is the number of splits at or below it. That number does not depend on the order of the column. So I can find it directly for each row with `std::partition_point` on the predicate `value >= s`, with no copy and no sort. This holds with repeated splits too, since `partition_point` skips all equal ones just as the walk does.

The binary search is only correct if `u` is partitioned by that predicate, which means it must be non-decreasing. I test this with `std::adjacent_find` on `!(a <= b)`. Writing it as a negated `<=` means a NaN in the splits also counts as out of order, so it never reaches the search unless it is the only split. When the splits are out of order, the cursor walk gives results that depend on the sorted column in ways a per-value search cannot reproduce. Rather than reject such lists, which would change behaviour, I move the existing copy, sort and walk into a helper, `count_by_sorted_walk`, and fall back to it. The NaN check on the column still has to run before either path and only when there are at least two rows, as now, so I do it by reading `x(i, f)` in place. The bounds checks through `checked` stay on both paths.

A test should pin the fallback with splits such as {2.0, 1.0} and a column 0.5, 1.5, 2.5, 3.0. The walk sends the first two values to interval 0 and the last two to interval 2, giving {2, 0, 2}, which a binary search would not produce. The existing ascending cases, including infinities, and the NaN rejection should keep passing unchanged.